The window bench cannot compare two builds of the tutor fairly. A newer tree follows the screen's display scale while an older one has none, so the two draw different amounts, and every tutor it launches reads the same user settings, so one run can affect the next. Keeping the memory mode's smaps for a later comparison fails or leaves a stale file, and the keys trace cannot be lined up with a perf recording. I want both trees run at the same scale by default, with a `--scale FACTOR|fit` option, each tutor isolated from the others' settings, the smaps saved reliably, and a send time on each trace line.

The bench has three modes: startup, keys and memory. Each forks the tutor from its folder and watches drawing through DAMAGE. The tutor inherits the bench's whole environment, so it runs at whatever scale Qt picks for the screen and reads its settings from the learner's usual config directory. When I point `--kz` at an older tree and then at the current one, the two are not doing the same work. The current tutor has a display scale that follows the screen. The older one has no such setting, so it draws at another size, and key-to-screen and memory figures differ for reasons that have nothing to do with the change under test. Shared settings make it worse, because whatever one tutor saves, the display scale among them, is what the next one starts with.

For the scale I set QT_SCALE_FACTOR in the bench's own process, right after the arguments are parsed, so every forked tutor inherits it. I default it to "1" so both trees draw the same pixels. `--scale` overrides the factor, and "fit" unsets the variable to get the learner's default behaviour, which follows the screen. Setting it per tutor in the child after fork would also work, but doing it once keeps all three modes consistent. The bench only uses QCoreApplication, so the variable probably has no effect on the bench itself. The "tutor:" line now also reports the scale, so saved output says how it was run. The usage text and the header comment have to mention the new option and the memory mode, which the header still leaves out.

For settings I give each tutor an XDG_CONFIG_HOME of its own, a "config" folder beside its KZ.EXE. I set it in the child between fork and exec, so the bench's environment is left alone. That folder may not exist at first. I expect the tutor's settings code to create it, but that still needs checking.

The smaps copy uses QFile::copy. That refuses to overwrite an existing destination, so a second round, or a second tree aimed at the same KZ_BENCH_SMAPS path, silently keeps the old file. Files under /proc also report a size of zero, which a copy routine may trust. Opening the proc file, reading it whole and writing it out with Truncate avoids both problems, and the last round wins, which is what I want when comparing two trees mapping by mapping.

For the trace I want each key's send time on the same clock that `perf record -k` uses, so a slow line in the CSV can be found in the profile. `sent` is probably a steady_clock time point, and on Linux steady_clock counts CLOCK_MONOTONIC, so its time since epoch in seconds is the right figure. I store it in Timing as `sentAt` and append it to the trace line with six decimals. QTextStream's default precision would lose the microseconds on a value that large. The new column goes last so existing readers of the first columns still work.

The bench asserts nothing, so there is no test to pin this down. By hand I would run the keys mode with `--trace` twice at scale 1 and once with "fit", and see that the tutor opens at the expected size. I would check that a config folder appears inside each tutor's folder and that the learner's own settings are untouched. I would also run the memory mode twice against the same smaps path and confirm the file is rewritten each time.